Starting the program reads some sixty settings, and each read currently goes back to the INI settings file and reads and parses it whole. That is wasteful when the file has not changed since the last read. Reads should reuse what was already read while the file is unchanged. They must still see every real change at once: an edit in place, the file being replaced, our own writes, the file being removed, or a folder taking its place. A stale value is worse than a slow read.

Today `Current()` reads the file's bytes on every call and rebuilds the snapshot. The reader already distrusts QSettings' own cache of parsed files, because that cache trusts a file's size and time, and a rewrite within the same tick fools it. So any shortcut I add has to be stricter than that. I plan to record a stamp of device, inode, size, and modification and change times to the nanosecond. I take it with `fstat` on the open descriptor after the read, so a write during the read shows up as a mismatch. The change time is the strongest part, since no program can set it back. A replaced file also changes the inode.

A stamp still can't catch a second write that lands within the timestamp granularity of the first one. So I trust it only when the bytes were read some while after the file last changed. That margin is three seconds by default, with a setter so tests can shorten it. On each read, if the path still stats as a regular file with an equal stamp, I reuse the snapshot. Anything else, including a failed stat or something that is not a regular file, falls through to a full read. Removal then reads as empty, and a directory is refused as before.

The test sets the margin below zero so the stamp is trusted at once. It reads twice so the second read goes through the trusted path. Then it covers each kind of change: an in-place rewrite that changes the value from 1 to 22, a rename over the file that brings in 33, our own write of 44, removal giving no value, and a `mkdir` at the path giving no value and a refused write. The test needs `<cstdio>` for `rename` and `remove`. I should check that `mkdir`'s header is already included in the test file.